The code memo reaches its settings under two spellings: `settings()` when it only reads them and `Settings()` when it changes them. Both often sit in the same function, as in the options, wrap-column and default-colour setters, and that makes the code harder to read and grep. I want one accessor name, `Settings()`, used everywhere the memo touches its options, indent step, wrap column, wrap-override characters and effects, and that includes const members such as the wrap-settings builder. Nothing the user sees should change: typing, tabs, auto-indent, block indent and unindent, wrapping and scrolling must work exactly as they do now.

Today the memo class has two ways into the same settings object. Reads such as `settings().Has(smoWordWrap)`, `settings().IndentStep`, `settings().WordWrapColumn` and `settings().GetEffect(0)` use the lowercase name. Writes such as `Settings().Options = options`, `Settings().WordWrapColumn = column` and `Settings().SetEffect(0, effect)` use the capitalised one. In `SetWrapAtColumn`, `SetWrapOverride`, `SmmOptions` and the `SetDef_*` colour setters, one function reads through one name and writes through the other, even though both refer to one object. Nothing is broken in behaviour. The split is a naming wart, and it makes every search for where an option is consulted miss half the places.

The need is consistency. I'll use `Settings()` for every access. The editing file, covering `FillColumns`, `TypeChar`, `TabKey`, `BlockLines`, `BlockIndent`, `BlockUnindent` and `KeyPress`, changes only in its calls. So do the wrap helpers, the selection and scrolling code (`SetSelection`, `Resize`, `ScrollCaretIntoView`, `SyncScrollBars`, `PlaceCaret`), the property setters, `FilesDropped`, `DoubleClick`, `CmFontChanged` and `SmmOptions`. I'm keeping the capitalised name rather than the lowercase one because it already carries every write, it matches the PascalCase style of the class's other members such as `Tabs()`, `Font()` and `CharWidth()`, and renaming the writers would touch code that is already fine.

The catch is constness. `WrapSettings()` and `BlockLineStarts()` are const members, and both will now call `Settings()`. So `Settings()` needs a const overload that returns a const reference, alongside the mutable one the setters use. I need to check whether that overload already exists. If `settings()` was the only const path, I'll add a const `Settings()` that does the same thing. After that, `settings()` has no callers in these files. I'll probably remove it, after a project-wide search for other users such as helper classes or tests.

There is one subtle point. In non-const members, reads that went through `settings()` will now bind to the non-const `Settings()`. If that accessor only returns a reference, nothing changes. If it does anything else, for example marking settings dirty or copying on write, a plain read in `TypeChar` or `KeyPress` would start triggering it. I want to read its body before relying on "pure rename". If it does have such a side effect, reads in non-const code should go through a const view instead.

Otherwise I expect no behavioural edge cases. The conditions stay exactly as they are. `TabKey` still runs when `smoTabToColumn` is set without `smoWordWrap`. The smart-fill path still needs both `smoUseTAB` and `smoSmartFill`. `BlockIndent` still falls back to `IndentStep` when `count` is zero. `BlockUnindent` still uses `IndentStep` as its limit when `count` is zero. The wrap width is still capped at `kMaxSegmentLength + 1` characters. Because only the accessor name changes, I'll be careful that no expression gets reordered or negated while I edit.

For tests, the existing coverage of word wrap, tab-to-column, auto-indent and block indent/unindent should pass unchanged, and that is the main check. It would also help to have a test that builds a wrapped memo through a const reference and calls `WrapSettings()`, so the const overload is exercised, and one that sets options through `SmmOptions` and reads them back to confirm that reads and writes reach the same object. Finally, a clean build with no remaining `settings()` references confirms that the rename is complete.